The HART-IP client speaks only version 1, in clear, over TCP or UDP. Devices that require HART-IP version 2 cannot be reached: the session initiate in clear followed by TLS (TCP) or DTLS (UDP) with a pre-shared key. Users should be able to open `hart-ips://` and `hart-ips+udp://` links with a credential. There should be an explicit opt-in to carry on in version 1 when a device reports that its security is not initialised, with a warning when that happens. Users also need to send version-2 requests such as Direct PDU and Read Audit Log.

Today the client connects, opens a capture flow for the link, sends a session initiate built from the primary-master role and the inactivity time, and treats everything after that as cleartext HART-IP version 1. `ClientOptions` has no place for a key. `openLink` only knows the `hart-ip://` and `hart-ip+udp://` schemes, with the query settings `timeout_ms`, `attempts` and `inactivity_ms`. The public surface offers keep-alive and close but no way to send an arbitrary message id in the open session. So Direct PDU and Read Audit Log cannot be reached, and both only make sense in version 2.

The initiate itself still travels in clear, and only its answer decides whether a handshake follows. For that reason I won't wrap the socket in TLS from the start, and I won't write a separate secured client class. A separate class would duplicate `transact`, the resend logic, the keep-alive thread and the session close, which already sit behind `mutex_`. Instead I split `open` into `openOnce`, `initiate(version)` and `handshake`. The client also keeps a `version_` that defaults to the existing `kVersion`, plus a `tls::Channel` that exists once the handshake begins. From that point on, sending goes through the channel, and `sendRaw` and `flushChannel` push its records onto the wire. DTLS can hand back several decrypted messages in one pass, so a `std::deque` of plain datagrams holds the ones not yet consumed by `receive`.

Captures are the other concern. The existing flow would now show only ciphertext, which is useless for debugging. So I keep a second flow, `plainFlow_`, and `recordPlain` writes the decrypted messages to it in each direction. The credential lives in `ClientOptions`, next to a flag that allows falling back to version 1 and a `warning` callback. For `openLink` I add a small `Security` struct as a trailing parameter with a default value, so every existing caller keeps compiling unchanged. The doc comment needs to name the new schemes and say that they require `security.credential`.

Several edge cases need care. A device may answer the version-2 initiate with "security not initialised" or "version not supported", or accept it but reply in version 1. Without the opt-in, each of these is a `LinkError`. With it, the link re-initiates in version 1, notes the reason, and fires the warning once. Over UDP a lost handshake flight can stall everything, so a handshake timeout should retry the whole session on a fresh socket once before giving up; TCP gets a single round. When the peer refuses the handshake, the error names the identity and suggests the other key form, and must never include the key itself. `name()` has to report `hart-ips` when a credential is set. Keep-alive and session close must also go through the channel once it is up.

I also add `call(MessageId, body)`, which returns nullopt when nothing answered. It reuses the link's waits and resends, so version-2 message ids need no dedicated method each. The source file needs matching work in `open`, `initiate`, `transact`/`receive` and shutdown; shutdown should tear the channel down. The server side gains its own security options, which make it a natural test peer.

Tests should pin down several things. A version-2 session over both TCP and UDP against the server with security, including a keep-alive and a clean close. A version-1-only server answering the version-2 initiate: that must be a `LinkError` by default, and a warned fallback with the flag set. A wrong identity or key: the error carries the identity and not the key. A dropped first DTLS flight still ends in an open session. The capture holds decrypted messages on the plain flow. And a `call` round trip for Read Audit Log returns the server's record.